Filling an identifier array is slow once it gets long. Every Add, Insert or SetString checks uniqueness by scanning all items, so building an array of n identifiers costs O(n²). RepairIds has the same problem when many items share one name, because each renumbering starts counting again from 2. Long arrays should check for an existing identifier in roughly constant time. Every answer must still match a plain scan after any kind of edit, including unchecked copies. MakeValidId should also stop ignoring a failed repair, and callers should not be able to silently drop these status codes.

Right now IsUsed walks every item up to min(count, size) and runs strcmp on each non-null item other than the skipped one. IsValidId and IsValidIdAt call it, and Add, Insert and SetString all validate before they delegate to VRX_stringArray. Adding n items is therefore quadratic. RepairIds adds each old item through VRX_idArray::Add, and for a refused one it tries stem2, stem3 and so on from 2 every time. A thousand copies of "a" means rescanning a growing list of numbers, and each of those candidates is itself checked with a linear scan.

My plan is to keep a mutable map from item text to the number of items holding it, as string_view keys that point into the items' own storage. I build it lazily and trust it only while a stored edit stamp equals the array's edit counter, `edits`, which the base class probably bumps on every change. That staleness check matters because Copy and other base-class edits go through no validation and would otherwise leave the map wrong. A multiset count, rather than a set, is what lets IsUsed honour `skip`: the text is used if its count is greater than 1 when the skipped slot holds the same text, or greater than 0 otherwise. Arrays under 32 items keep the plain scan, since hashing costs more than a short loop there and most lists are short.

Rebuilding after every edit would throw away the gain, so this class's own edits update the map directly. After a successful Add or Insert, if the map was current just before the edit, I add the new item's text and move the stamp forward. If it was not current, I leave it to be rebuilt the next time it is needed.

SetString is the delicate case, because the keys borrow the slot's memory. The old text has to leave the map before the base class frees it. If the old text has count 1, I erase it. If the count is higher, which is only reachable after unchecked edits, the surviving key may point into this very slot, so I invalidate the whole map instead of risking a dangling view. After the base call I add back whatever the slot now holds. If the call fails, that is the old text.

Several related things need fixing at the same time. AddValidId, InsertValidId and the final Add in RepairIds call VRX_stringArray directly, which would leave the map behind, so they must go through VRX_idArray. For RepairIds I keep a per-stem "next number to try". Within that loop items are only ever added, so numbers below it stay taken, and numbering many copies becomes linear. MakeValidId currently throws away RepairId's status, so a failure there should be returned. The status-returning methods in the header should become [[nodiscard]]. That will flag existing call sites, such as the tests that call raw.Add without checking the result, and those need to assert the return value. The intentionally ignored RepairId in RepairIds gets an explicit void cast, because it can only fail on empty text and an empty text was set to "x" just before.

The main test should be a seeded random walk over a long array. It mixes Add, Insert, SetString, removals and unchecked copies, compares every returned status against a scan of a std::vector model, and uses enough distinct names that the array crosses 32 and produces both hits and misses. The existing RepairIds expectations, such as the "a3" and "x2", "x3" numbering, must stay unchanged, since they pin the order of the next-number cache.